The only way to get multipath estimates out of an AnalysisResults in Python is the `estimates` list, which builds one Python object per estimate. For a day of multi-constellation data that is slow and memory-heavy, and anyone plotting or filtering with numpy first has to loop over every object to rebuild arrays. I want a call, `estimate_columns(results)`, that returns the estimates as flat typed columns numpy can wrap without copying: time, satellite, signal, MP value, elevation, azimuth and SNR, one row per estimate in the same order as `estimates`. Satellites and signals come back as small indices plus lists of their names.

Today an AnalysisResults holds its estimates, epochs and statistics in a ResultsValue, and every getter or method takes a SharedHold on it. That hold is built from the PyObject* self, unboxes the value, and bumps the `holders` counter with a compare-exchange loop while the count is non-negative. A negative count means another thread has the results exclusively, so the hold fails. The only way out to Python is per-object conversion, which is why bulk access is slow. The Obs store side gains a columnar `snr_columns` that fills a dict with `new_column` arrays from py_array.hpp. I want the same shape here so both APIs feel alike.

I'm making this a free function taking the results rather than another row in kResultsMethods. It gets exported as the Callable estimate_columns_def, and the module's function table still needs a look so it actually registers there. The bound function receives an Instance<ResultsValue, ClassId::AnalysisResults>, not a PyObject*, so SharedHold needs a second constructor taking a ResultsValue& directly. The existing PyObject* constructor then just unboxes and delegates to it, so the holder logic stays in one place. The Instance gives me a const pointer, so I const_cast to reach the atomic counter. The hold is still the only thing guarding the data, and if it fails I return nullptr with the in-use error already set.

For the columns themselves, time comes from precomputing unix_seconds for every epoch once and indexing by epoch_index. An index past the end of `epochs` gives NaN rather than reading out of bounds. SNR is optional per estimate, so absent values become NaN too. MP, elevation and azimuth copy straight across as float64.

Satellites and signals become uint16 indices. For satellites I collect one entry per run of equal satellites, then sort and dedupe so the `satellites` list comes out in satellite order. Each row looks its index up with lower_bound, but only when the satellite changes from the previous row. Estimates are stored grouped, so this keeps lookups rare. Signal labels come from signal_label in combination.hpp, keyed by system and code. I recompute the label only when either differs from the previous row, and find-or-append it in a small vector, so `signals` is in first-seen order. Both lists are tiny, so a linear find is fine.

Edge cases: empty results should give seven empty arrays and two empty lists, and the i == 0 guards never index the previous row in that case. Any allocation failure in PyDict_New or dict_set short-circuits to nullptr, and the Ref frees the partial dict. The docstring states dtypes and units, including unix seconds in the file's time scale, matching `get_snr_series` and `snr_columns`.

A test should build results from a real observation file and check that every column has the same length as `estimates`. Row i should match estimates[i]: the time matches that estimate's epoch, satellites[satellite[i]] matches its satellite text, and signals[signal[i]] matches its label. It should also check the dtypes are float64 and uint16, that NaN appears for missing SNR, and that the call works on an empty result. Another check should confirm the call fails cleanly while compute_elevations holds the results exclusively, if that can be arranged deterministically.